The DBN test files each declare their own copies of the temporal-type shorthand constants (kNormal, kAnchor, kTerminal, kPlate), and the shared DBN test helper header re-implements factory templates that already exist in the general test helpers. Every test should draw these from one shared place so they stay consistent and are easier to maintain.

Right now this test file defines four constexpr vyn_temporalType values, kNormal, kAnchor, kTerminal and kPlate, inside its anonymous namespace, each mapped to the matching VYN_TEMPORAL_* enumerator. At least two other DBN test files repeat the same four lines word for word. The shared dbntest header is the natural home for them, because these files already pull in dbntest names such as Items and Pairs. That header also defines its own NewDefinition, CopyDefinition, NewValue and CopyValue templates, which I'll replace with using-declarations of the vyntest versions.

In this file I'll swap the local definitions for using-declarations of dbntest::kAnchor and the other three. That keeps the short unqualified names, so ChainBelief and the tests need no edits. A using-declaration and a local constexpr with the same name would clash, so each file must drop its local copy when it adds the using-declarations. Nothing changes at runtime. The tests just need to compile and pass as they do now, and any other file that still defines its own copies still needs a look.